Children reviewing words can only hear a word at normal speed. A child who struggles needs to hear the word said slowly, at the same pitch, so each sound can be made out. The sound device has to be able to play a sound slowed down. When it stops, or when the sound ends, its position has to land on the right place in the recording. If the sound cannot be stretched, playing should still work at the normal pace rather than fail.

At present RealSoundDevice::play() sets up a frame source, from the file or from memory, starting at m_pos. It hands that source to m_player with a budget of frames() - m_pos frames. When the play ends or stopPlay() is called, the position becomes m_playFrom plus the frames heard, capped at frames(). That works only because one frame heard is one source frame. Once the sound is stretched, that stops being true.

I am turning play() into a private playAt(speed). play() calls it with 1.0, and the new playSlowed(speed) override calls it with the caller's speed. For 0 < speed < 1, I wrap the source in PcmConvert::Slowed::make, which stretches with libsonic as the sound is read. make can hand back the plain source when libsonic cannot build its stream. So I check with a dynamic_cast whether a Slowed actually came back. Only in that case do I record m_playSpeed = speed. Otherwise I log that the sound plays at its own pace and leave m_playSpeed at 1.0. m_playSpeed is reset on every play, so a later normal play never inherits it.

libsonic's output length is only close to the stretched length. If the frame budget were exact, the end of the word could be cut off. I allow toPlay / speed with 5% extra plus a tenth of a second of frames, so the play ends where the slowed sound itself runs out. Both end paths, the ended handler and stopPlay(), now convert frames heard back to source frames by multiplying by m_playSpeed, still capped at frames(). A reachedEnd result still puts the position at the end.

Tests should check several things. A stop part-way through a slowed play leaves the position near heard × speed. A slowed play that runs to its end lands at frames(). With Slowed::refuseStreams set, playback still succeeds at normal pace and position stays one-to-one with frames heard.